The simulated M-Bus gateway reports meter values that are plain arithmetic on the clock. They are linear ramps and a sawtooth "power". They look nothing like a flat's heat, water and electricity meters. They start from zero instead of a plausible reading, and they have no daily or seasonal rhythm. The heat power also does not match how fast the energy counter grows. The readings should be believable and still depend only on the time.

Right now MeterItemValue turns t into every item with fixed formulas. Energy is t times 2417 split into low and high words. Pulses are t times 1000003. The other counters are t divided by 36, 100, 20 and 50. Power is a float made from t / 60 % 1000. None of this has a plausible magnitude or a realistic rate per hour, and the power has no link to the energy's slope. I want the real meter model to live in one place, a BuildingMeters unit with HeatEnergyWh, HeatVolumeLitres, HeatPowerW, WaterLitres, WaterPulses, Tariff1 and Tariff2. The gateway then only maps item indices onto that model and keeps its low-word/high-word split for 64-bit counters. Item 4 stays MbusDateTime and unknown items still return 0xFFFFFFFF. This keeps the gateway a thin register map, and other parts can reuse the model.

The model must be deterministic in t, strictly increasing, and nonzero in growth at every step. HeatPowerW must equal the derivative of HeatEnergyWh closely enough. The test should pin down sane starting readings and per-hour growth bounds for each counter over weeks in winter, summer and a later year. It should also check that power tracks the energy difference over half an hour, stays within bounds, and is higher in the morning than in the evening.